espeak-ng crashes when the text it is given holds a very long run of characters with no space, such as a letter, a dot and some 170 more letters. The text handed to it should never contain such a run, while ordinary English words pass through unchanged.

Today `safeText` decodes the input one UTF-8 character at a time. It keeps the characters `english` accepts and turns every other character, and every bad byte, into a space. Nothing limits how many non-space bytes can follow one another, so one long token reaches espeak-ng whole and overruns a buffer on its stack. Dropping or cutting off such a token would lose text. Instead I break it: I count bytes since the last white space, where white space means a kept ' ', '\n' or '\t', or any character that became a space. Before appending a non-space character that would push the count past `kLongestWord`, I insert a space and reset the count.

Because the break comes before a whole character, a multi-byte sequence is never split. The count is in bytes, not characters. I set the limit at 64 in the header, above the longest English word of 45 letters and far below what overflows. A '\r' is a control character and becomes a space, so it resets the run like any other white space. I also update the header comment. Tests should pin down that a 64-byte run stays intact, that a 65th byte starts a new word, that a multi-byte character crossing the limit is moved whole, and that spaces and replaced characters reset the count.